The animated PNG reader accepts files whose chunks are out of place for an animation. Examples are an IDAT or PLTE after the frames, or an fcTL before the acTL. A still's reader would skip past such chunks, but animation readers stop there. These files should be refused as invalid animations and left untouched rather than rewritten. Split default-image data across consecutive IDAT chunks must still read.

Today the first-pass loop refuses an fcTL only when a first frame control has already been seen. It does not check that the acTL came first. The frame loop in ReadFrames handles fcTL, fdAT and IEND, but it lets a stray IDAT or PLTE fall through to whatever the other chunks get, probably a pass-over. A rewrite could then keep frames that real readers would never play. I'll require the animation control before any fcTL. In ReadFrames I'll track whether we are still in the run of the default image's IDAT chunks. IDATs in that run, including empty ones, pass over. An IDAT after any other chunk, or a PLTE there, returns InvalidAnimation. The flag stays true only while each chunk is IDAT.

For tests I'll add a shared test-helper list of misplaced-chunk files built from the three-frame animation. It covers an IDAT copied before IEND, a PLTE before IEND, and fcTL swapped ahead of acTL. The reader tests should expect InvalidAnimation for each. The rewrite tests should expect the Damaged outcome and the file unchanged. I'll also test an IDAT after a tEXt. Finally, a test should split IDAT into halves plus an empty one, with the first frame both hidden and shown, to confirm these still read correctly.